The table-engine benchmark does heavy work before any benchmark is chosen. Registering the cp reference against the source table builds the whole 300,000-row table at program start, even when a filter selects something unrelated. The cp reference for the appended table copies a file that exists only if Append has already run in the same process, so on its own it copies nothing useful. The row counts are fixed, so there is no quick run. Each benchmark should prepare only its own data, work alone under a filter, and follow the shared size profile.

Today `BENCHMARK_CAPTURE` receives `sourceTable()` and `appendedTable()` as values. Capture arguments are evaluated when the benchmark is registered, which happens during static initialisation. So `sourceTable()` runs its lambda before `main`: it creates the scratch folder, creates the table, and appends 300,000 rows of 26 fields, whatever filter is passed later. `appendedTable()` only returns a path in the scratch folder. The file at that path is written by the `Append` loop, so `copyWithCp/append` copies an empty or missing file unless `Append` has run first in the same process. That holds only by registration order, and a filter can break it.

To fix this I pass a function pointer to `copyWithCp` in place of a string, and call it at the start of the benchmark body before the timed loop. Then the table is built only when that benchmark is selected, and the build happens before timing begins. I could keep passing strings and add a setup hook, but the lazy static lambda in `sourceTable()` already gives build-once behaviour. `appendedTable()` should get the same shape: a function-local static that builds its own copy of the appended table the first time it is asked for.

That copy must not share a file with `Append`. `Append` creates its table again on every iteration, so it keeps writing to `append.dbf`, and the reference gets its own `appended.dbf`. Both need identical content, so the five-field structure and the append loop move into one helper, `appendRows`. The create, open-exclusive, appendBlank and put loop is the same code that `sourceTable()` has inline, so I pull it out as `fillTable(path, structure, rows)` and have both callers use it. Timed behaviour stays the same. `Append` still times the create and the append, and still counts items per iteration, now with the row constant and no longer a literal 1000000.

The row counts go through `kx::bench::rowsFor`, so the shared profile can shrink them for a quick run. `kSourceRows` therefore stops being `constexpr` and becomes a runtime `const` that is initialised dynamically. Each use is inside a function called after static initialisation: the lambda inside `sourceTable()`, `appendRows` and the `Append` body. So the initialisation order between these constants and the profile code should not matter, though I still need to check how `rowsFor` reads its setting. The comment that says "300,000-row" now describes the full profile only.

The hand-written scratch folder goes too. It built a pid-named directory under the temp dir and registered an `atexit` cleanup. I switch to the shared `kx::bench::scratchFolder()` and drop `<unistd.h>`, which was there only for `getpid`. The wrapper `scratch()` stays so the call sites do not change. I need to confirm that the shared folder still cleans up at exit and stays unique per process, because other benchmark binaries probably use it as well.

For checking, running with a filter that selects only `copyWithCp/source` should build the source table once and nothing else. Selecting only `copyWithCp/append` should build `appended.dbf` with the full append row count and copy a non-empty file. Running without a filter should give the same timings as before for `Append` and the `appendFrom` variants. A small profile should shrink both tables, and the items processed reported for `Append` should match the row count actually used.